The printing-failure test in the label-window tests treats any root user as able to mount a small tmpfs for the "full" disk case. In containers, root often cannot mount, and the case then fails for the wrong reason. It should be skipped whenever mounting is not permitted.

Today the loop over "fifo", "folder" and "full" skips "full" only when geteuid() is not 0, on the assumption that root can always mount a small tmpfs. That fails in a sandbox where root has no permission to mount: the mount fails, the disk never fills, and the assertion that printing fails with a reason breaks for environmental reasons rather than because of the code under test. The files-output test has the same issue and keeps its own private TmpfsMount class. I am moving that class into a shared header, tmpfs_mount.h, with a static MayMount() check, so both tests ask the same question.

Here the "full" case runs only when the user is root and TmpfsMount::MayMount() also holds. The files-output test gains a matching skip for its full-disk targets, and for its read-only targets when run as root. How MayMount decides still needs care. It should probably try a real mount once rather than guess from capabilities. On a machine where mounting works, the test must still run the "full" case.